The sub-sample offset refinement for a span of B goes wrong when some of the loud windows it chooses hold audio that is not A at the span's lag. This can be other material, or A at a different lag that is louder. Those windows join the pooled correlation, and on smooth, low-frequency material such as a bass line the correlation peak is broad. A louder foreign window can then pull the chosen lag off by a few samples. The offset found for a span should be the one that matches the windows that really are A, and foreign windows should not bias it.

Today refineSpan picks up to eight loud windows of B with loudWindows. It sums B·A(d) and A's energy under each window over every lag in a reach of 2·factor+2 around the rounded coarse offset. It then keeps the lag with the largest s²/e, which is the share of B's energy that A, scaled by its best gain, explains. Every window counts equally once it fits at the lag. If two of eight windows are louder, lagged copies of A, their correlation can rise towards one end of the search. A bass line's broad peak means the true lag wins only barely, so the sum tilts and the lag lands some samples off. The energy of B was pooled into a single eb, so there was no way to tell which windows were poorly explained.

My plan is to keep the terms per window. I will store ebs per window and record sums[w][i] and energies[w][i] for every lag, instead of recomputing totals inside the lag loop. With those tables I can score a lag, find the windows whose B energy the best-fit A leaves largely unexplained, drop them through a keep mask, and rescore on the windows that remain. Because the tables are already filled, repeating the search costs no more dot products. I considered weighting windows by their residual. Outright exclusion is simpler, and it matches the goal of nulling the real windows. Edge cases: a window that does not fit at a lag still counts at no lag. If every window were dropped, I need a sensible fallback, probably keeping all of them. The existing behaviour of returning the coarse offset when no window is usable has to stay as it is. `starts` has to become non-const.

The test uses bass at 8 kHz in notes of 2000 samples with a little noise. B is A at lag 500 over eight windows of 3200 samples. Windows 2 and 5 hold A at a further lag, scaled up to 2.5 times, across several pitches and foreign lags. The coarse guess is 3 samples off with factor 4. The refined offset must come within 0.01 of 500, with positive sign.